Today kelvard's scripting mode cannot bring back the KELVARD.HST that a save replaced. A user who saves a bad configuration has no way to undo it. Users want a --restore option that puts KELVARD.BAK back as KELVARD.HST. It should also regenerate CONFIG.TXT from the restored record. A second restore should undo the first.

The Script struct in this header has no restore action. The new restore_configuration in the settings header writes KELVARD.BAK back as KELVARD.HST along with its CONFIG.TXT, all or nothing, and the replaced record becomes the new backup. So I add a restore flag next to report, documented as bringing KELVARD.BAK back and writing its CONFIG.TXT. In script_usage_fault, "--restore" joins the list of actions, so combining it with another action is refused like the others. run_script will need to dispatch to restore_configuration. A missing backup has to end as a file failure with status 1.

The "--apply -" input also changes from a std::istream to a raw descriptor `in`. script_lines now takes the Faults, so a read failure becomes a reported fault and is no longer silent. That signature change spreads to every caller of kelvard's run_script, which probably means main and the test helpers; quorvine's run_script is a separate declaration that makes the same change on its own. Tests should pin down these points: a restore brings back every byte, including any tail past the record. A second restore undoes the first. No backup fails with status 1. --restore combined with --report is refused.